A program that stays hidden, such as the resident main window or a dialog that is set up but not yet shown, still decodes its full skin pictures and loads image plugins just to learn their size. That costs memory and start-up time for nothing. A hidden window should learn its skin size without decoding anything, and pictures should be read only as the format they are.

Today `CBaseDialog::loadSkin` calls `loadSkinPixmap` on the main picture whether the window is visible or not. It then derives `skinSize_` from the pixmap's size divided by its device pixel ratio. It builds the mask from a `QImage` constructed from the file name, and a `QImage` or `QIcon` made that way guesses the format and so probes every image plugin. The tray icon has the same problem. In this header I want two helpers. One reads a single picture file as it is, at any density. The other returns the layout-pixel size of whichever file `loadSkinPixmap` would pick, taken from the file header without decoding. It returns an optional that is empty when neither file has a readable header.

The optional carries the case where no picture is found, where a null `QSize` could be confused with a real one. The size has to honour the device pixel ratio the same way the loader does, including the double-size file, so its default stays `skinPixelRatio()`. With these, `loadSkin` can decode the main picture only when the window is visible, and a required-pictures check can test for presence cheaply. Tests should pin that the header size equals the decoded size for every background, mask and state picture.